The AR estimator source has many one-line loops whose body sits on the same line as the `for` header. Several of these lines run well past the column width the rest of the project keeps to, mostly the step-up recursion in `ToPolynomial` and the residual copy in `EstimateFrom16`. The same overlong lines and single-line loops turn up in the class header and in the test files. They are hard to read in side-by-side review and show up as noise whenever the project formatter runs. The wanted result is code laid out in the project's usual style, with behaviour left exactly as it is.

Right now the estimator writes almost every short loop as a single line, with the `for` header and its body together. `Release` swaps each of `k_`, `a_`, `forward_`, `backward_`, `previous_`, `polynomial_` and `spectrum_` with an empty vector that way. `Lattice` adds up the squared forward errors that way. `FitAutocorrelation` handles its leftover samples and its Levinson inner loops the same way, and so does `Spectrum` when it folds coefficients onto the grid. The worst line is the step-up in `ToPolynomial`. Its `static_cast<std::size_t>` indices push it far beyond any sensible width.

The cause is a style drift, not a bug. These lines were probably written by hand and never went through the formatter the rest of the project uses. Once the formatter does run, these files churn, which hides real changes in review. So I want to bring them in line all at once. That way later edits to the recursions show only real changes.

I will do exactly what the formatter would do. Each one-line loop gets its body on the next line, indented, still without braces. The long assignment in `ToPolynomial` breaks after the `=` with a continuation indent. I thought about adding braces, or about adding local size_t aliases to shorten the casts. That goes beyond reformatting, though, and would not match what the formatter produces, so the next run would just undo or fight it. I also want to avoid touching anything semantic. The residual ternary, the `t < order_` guard, and the `e[t - order_]` indexing stay exactly as written.

There are edge cases to check even in a layout-only change. A braceless loop that gets split must still cover only the one statement. In every spot I am splitting, the line that follows, such as `power_ = ...`, `r[lag] = ...`, `const float k = ...`, `a[s] = k` or `fft_.Transform`, is meant to run after the loop, not inside it. So splitting cannot quietly move one of those statements into the loop body. I also have to keep the comment above the residual copy and the folding comment in `Spectrum` where they are.

Other files need the same treatment so the project is consistent. In the header, `SpectrumValues` becomes a multi-line body, and the trailing comment on `previous_` gets realigned with the one on `polynomial_`. The AR estimator tests also need work: the AR(4) generator, the sample conversion, the wrapped `EXPECT_NEAR` lines with their streamed `"a" << i + 1`, and the tone and reflection-bound loops. The detection-file tests have helpers like `PutI32`, `Table`, `Concat`, `ReadAll`, `WriteAt` and `Alternating`, plus a few long `EXPECT_EQ` calls, and they get the same wrapping. Any other files the formatter would touch still need a look.

Testing here should confirm that nothing changed. The existing suite should pass unchanged. That covers the AR(4) recovery test for Burg, the normalised lattice and Levinson within 0.05, the power check, the step-up test, and the refused-frame test. Running the formatter over the touched files afterwards should leave them unchanged. That is the real pin for this change.